The self-check command, the window's "Try a site" and the headless --check each assemble their own search runs. They read site records and build search requests themselves, then start each run by hand. That duplicates work which ordinary searches already do. The checks should go through the same searching entry point as everything else, each check pass should still be stored as a run of its own, and the command's output and report should stay as they are.

Today SelfCheckCommand::work takes a search::RunServices and pulls the hints and the store out of it. HealthCheck carries an optional catalogue::SearchSite record per site and builds each RunSite and its request from the encoded term before constructing a SearchRun and calling start(). I am moving HealthCheck onto search::Searching plus a PageHost. Its passes become lists of search ids, and each pass asks searching.search() for a run, marked with setSeparateRun(true). HealthCheck no longer calls start(). I am assuming search() starts the run, though that still needs a look. So the command's work now takes a Searching reference and a PageHost pointer. It gets hints via searching.hints() and the store error via searching.store().lastError(). The include swaps SiteHints for Searching.

It is easy to miss that work dereferences pages. The caller has to pass a non-null host that outlives the check, and whoever calls work needs updating, probably the shared command base. The headless check's checkTitle follows the same pattern. A test should confirm that a self-check still stores one run per pass and still reports a site without a search as done with no request. It should also confirm that a store failure still sets written to false and logs the resultsPath message.